Opening the main window takes longer than it should before the first look appears. While show() lays the window out for the first time, each resize of the calendar panel refits the calendar fonts, and each resize of the two lists refits their columns. None of these intermediate sizes is ever painted. Only the final layout needs the expensive fitting, so the window should reach its first paint sooner.

Today resizeCalendars does two jobs at once. It works out the sizing, places the navigation bar, and sets each calendar's geometry. It also builds the cell and label fonts with FitFont and applies the display flags. The event filter calls it on every Resize of pnlCalendars_, and it calls ResizeGridDay or the other grid's resize on every Resize of tvDay_ and tvNonday_, whether or not the window has been shown. FormShow already fits the calendars and the columns to their final size, so the font and column work during the first layout is wasted.

I'll split the geometry part out as placeCalendars, which returns the CalendarSizing. resizeCalendars will call it and then do the font fitting. Before shownOnce_, the filter will only place the calendars, and it will skip the list resizes. I keep placing the calendars rather than skipping them, because the child geometries should still follow the panel. The header needs a forward declaration of CalendarSizing, and the new method needs a comment.

The risk is a path where FormShow does not refit, which would leave fonts stale. That needs a look. A test should check that resizes before the first show do no font fitting, that geometry still tracks the panel, and that resizes after showing refit as before.